When the account model is destroyed during the pause between profile retries after sign-in, the wait keeps running until its full backoff ends. Only then does the coroutine wake and find its owner gone. The pause should end as soon as the model goes, so nothing lingers after the owner is gone.

Right now AccountModel keeps its pause as a ContinuousClock::Delay, and the environment's pause field has the same type. loadProfileAfterSignIn awaits m_pause with the backoff of profileRetryPause shifted by the attempt. It only checks the QPointer self after the wait. So a destroyed model leaves a coroutine suspended on the boot-time clock for the whole backoff. The project already has ContinuousClock::StoppableDelay, which the schedule poll uses, where the wait ends when a given object is destroyed. I'll switch the member and the environment field to that type and default to stoppableDelay(). I'll pass self.data() as the stop. The existing `if (!self)` check after the wait stays, and it now fires at once when the model goes.

Other places change the same way: ConnectingPill, SchedulePublishScreen and ErrorLog's Delay. The model's pillDelay and accountPause fields change too. Once nothing uses ManualDelay::delay(), it can go. A test should destroy the model mid-pause and check that the wait ends without the manual clock advancing. It should also check that the retries still follow the backoff while the model lives.